Several source and test files are out of step with the project's formatter. Some lines run past the column limit, wraps are inconsistent, and there is a stray extra blank line. Because of this, the format check reports diffs and reviews get cluttered with whitespace noise. The files need to be brought back into the formatter's canonical layout with no change in behaviour.

This file has two blank lines between `checked_factor` and the popcount comment block. The unit-weights early return in `detail::wide_solve` sits on one line that runs past the column limit. In `WideLs::search_from`, the `search` call breaks its arguments at `width,` where the formatter would carry `state` onto the first line. None of this affects behaviour. It is what the formatter emits when run over the recent weighted-solve code. So the fix is to apply the formatter's output as it is, not to hand-wrap each line differently. I collapse the double blank line, split the `if (unit(weights))` return onto its own indented line, and rewrap the `search` arguments.

The same pass also touches related files: the `wide_half_step` push_back, several `SCOPED_TRACE` messages, the `failure_of` lambdas and the `cost_sweep` pairs table in the test helpers. I also take the chance to make the `WideSolution` comment say that weighted solves carry the weighted observed error. No logic changes, so the existing tests should pass unchanged. The real check is that the formatter then reports a clean tree.